Loading label data from a CSV file does not let the person check how the file was understood. The code page and delimiter are guessed silently, and a wrong guess turns into a garbled table. Plain .txt label data files do not go through this reading path at all. The wanted outcome: when someone opens a CSV or text data file interactively, they see the detected code page and delimiter together with a preview, and can change them or cancel. Batch, silent or command-driven runs should keep reading files without asking.

Today ReadSheetFile treats a CSV as a special case. It calls CsvFileBytes inside RunLongWork with TableColumnName as the header mapper, and the format is decided entirely inside that helper, so there is no point where a person can step in. Text files never reach ReadSheetFile. The caller in OpenDataFile only sends IsSheetFile paths there, so I'm adding IsTextFile to that check as well. The detection code is changing alongside: DetectCsvFormat now takes a flag for whether quotes group fields, and the delimiter list becomes shared as kCsvDelimiters. The user interface gains ChooseTextFormat, which by default returns true and keeps the format as found.

I'll split the work out into ReadDelimitedFile, which ReadSheetFile calls before it consumes anything workbook-specific. The one-shot /SHEET= name is still cleared first, because it applies only to the file it came with. The function reads the whole file once. Whether to ask is FInteractive && !FSilentMode && !FRunningCommands. When nobody is asked and the file isn't .csv, the bytes are passed through as a label data file, exactly as before. Otherwise it detects the format, with quotes enabled only for .csv, and, when someone is asked, offers it through ChooseTextFormat. If the person cancels, *cancelled is set, so OpenDataFile doesn't report an error. Parsing then runs under RunLongWork using ReadCsv into a TSheetDataWriter. TableColumnName is applied only for .csv, since those files probably come from the program's own export. A .txt file with a chosen format gets its headers as they are.

One case to watch: a .txt file read with its format accepted now goes through ReadCsv, not through the raw pass-through. Tests should cover three things. The non-interactive .txt path must return the bytes unchanged. A cancelled choice must set cancelled and leave the table and FDataFile untouched. A CSV must still map exported column names back.